Two cancellation tests each need a 200 MiB source file, and each writes it with its own copy of the same loop that fills the file one mebibyte at a time. Tests that need a big, slow-to-copy file should be able to create one in a single line from the shared test directory helper, so the setup is written once and stays consistent.

Right now TransferJob's CancelWithinALargeFileKeepsTheOlderFile and CopyRun's CancelBreaksOffABigFileAndKeepsWhatTheTargetHeld each open a QFile under the source TestDir, build a 1 MiB block of 'b', and write it until they reach 200 MiB, checking every write with ASSERT_EQ. I'll move that loop into TestDir next to createFile, as createLargeFile(relative, bytes, fill = 'b'). Like createFile, it creates parent directories with mkpath and returns the full path.

A member that returns a QString can't use ASSERT_*, so it reports with EXPECT_TRUE on open and ADD_FAILURE (then stops) on a short write. Callers wrap it in ASSERT_NO_FATAL_FAILURE, though unlike the old ASSERT checks that does not stop the test, because the helper's failures are non-fatal. The current loop only works when the size is a whole number of mebibytes, so the helper writes std::min of the block size and the bytes left, which means sizes that aren't whole mebibytes come out exact. A test should check that the file ends up with the requested size and fill byte.